When LangSite.json cannot be loaded, the error log gives only the file's path, not why it failed (missing, unreadable or malformed). If the failure happens early in startup, the message may be lost entirely. The log should record the failure and state its cause.

Right now LoadLanguageSites calls InitUserDefaults("langSite", …). When that returns false, it writes a LOG(ERROR) line with the path and returns. InitUserDefaults only reports success or failure, so the cause is never recorded. The load also probably runs before StartLogging has set up the log folder, so a direct LOG(ERROR) could go nowhere. I'll ask DataFileProblem for a description of what is wrong with the file at the same wide path. I'll send the message through LogError, which holds it until StartLogging flushes it with WriteEarlyErrors. The same treatment is going into Option.json and ApplicationManifest.json.

Changing InitUserDefaults to return a reason would be the more direct fix. But it is shared code, so I'd rather examine the file after the failure. One edge case is that the file could change between the failed load and that check. That is unlikely enough to accept. A test should cover a missing LangSite.json and a malformed one, and check that each logged line names both the path and a matching reason. It should also check that the line still reaches the log when the load happens before StartLogging.